When another program cuts the ROM short while this program writes to it, the write silently grows the file back. The program then reports a plain success, or suggests importing again, which would be refused. It should detect this, say so, and describe what the file now holds.

Today OpenFile::WriteAt checks with Holds that the write fits the file's current size and then calls WriteWhole. No system call writes only within the file, so if another program truncates the file between that check and the write, the write extends the file past the cut. Nothing notices this. I cannot prevent it, so I plan to detect it afterwards. Once WriteWhole succeeds, I inspect the file again. If it is now smaller than the size seen before the write, I return a new CutWhileWriting failure. WriteFileBytesAt must then mark `written` true, because the bytes did go to the file. The import has to report the cut through a description of the resulting sizes and bytes, and must stop offering "import again" once the file has shrunk.

To test this reliably, the window between the check and the write has to be reachable. The existing beforeWrite hook runs too early, because its cut would still be seen by the size check. So I am adding an afterSizeCheck hook to FileLayerTestHooks. It receives the path and offset and runs right after the size check, just before the bytes go. A test should set this hook to truncate the file, then pin down three things: WriteAt answers CutWhileWriting, `written` is reported, and the message leaves out the write-again advice.